The file-command tests reach straight into the document form's element list widget (`w->Elements`, `b->Elements`) as if it were part of the form's public interface. The form's inner widgets are meant to become its own business, so that the inspector and state panels can be reorganised without every test breaking. These tests should keep checking exactly what they check today: the list's rows, its current row, its row count and whether it is enabled. They should do so through a single test-side point of access to the form's widgets, not by naming the form's members directly.

Today these tests treat `Elements` as a public data member of `TDocForm`. After opening a damaged file they compare its `count()` with 0. After opening into an empty frame, deleting and undoing, or cutting, they feed it to `ListRows` and compare the rows with lists of headers and names such as "Позиции:", "Переходы:" and "Дуги:". After an undo or a paste they check `currentRow()`. After a delete-all they check that the list is disabled. Every one of these checks depends on the form keeping that pointer public under that name.

That dependency is the problem. The form's widgets are moving out of its public surface, probably because the inspector and state views are being split into their own pieces; the companion include switch from `doc/StatePanel.h` to `doc/StateViews.h` points that way. Once `Elements` is no longer a public member, this file stops compiling, and so do the inspector, canvas and modelling tests. Those tests also touch `NameEdit`, `NIToolBar`, `InspectorScrollPanel`, `LastElementIndex`, `Instrument`, `StateTree`, `TransfersInfo`, `CountEdit`, `CntUpBtn` and `Description`.

I am routing every such access through a small test driver, written `Drv(w).Elements()`. The driver is the one place that knows how to reach the form's internals, whether by friendship or some other means; how it does so still needs settling where it is defined. I prefer this to making each test call `findChild` by object name. Object-name lookups return null silently if a widget is renamed, and repeating the string in dozens of places is fragile. One test harness does use `findChild<QListWidget *>("Elements")` to fill its "rows" counter. That is acceptable for a single line, but the real tests should share typed accessors. I am also not adding public getters to the form itself. That would bring back the same coupling under another name and widen the production interface purely for tests.

The rewrite is mechanical: each `w->Elements` becomes `Drv(w).Elements()`, and `b->Elements` becomes `Drv(b).Elements()`. Calls that go through the form's remaining public interface stay as they are, including `Execute`, `UpdateActions`, the `Action*` pointers, `SelectionInfo`, `InfoPanel` and `windowTitle`. I have to be sure the accessor returns the same live `QListWidget *` and not a snapshot. `currentRow()` and `isEnabled()` are read right after actions run, and `ListRows` walks the current items. In the damaged-file branch `w->Net` is null, so the driver must not dereference the net just to hand back the list. The list has to be reachable even when no net is loaded.

Beyond this file, the driver needs a definition visible to every test that includes it. The inspector, canvas and modelling tests need the same substitution for the members they use. The form's own code keeps using its members directly, and those members can then leave the public section. That move should happen in the same change, so nothing relies on the old access path by accident.

No test changes meaning. The expected values stay as they are: `count()` of 0, `currentRow()` of 1, the row lists, the "0 из 2(1, 1, 0)" and "0 из 5(1, 2, 2)" captions, and the disabled list after deleting everything. The useful outcome is that every test in this file still passes unchanged through the driver. It should also be impossible for a test to compile against `w->Elements` once the member is hidden, which confirms the encapsulation is real.